The level view benchmarks measure the full frame of the large level only with every item at rest. Turning on "Animate items" places each animated item anew before every frame, and no benchmark measures what that costs. I want that frame measured against the frame at rest, so a slowdown in animated drawing gets noticed.

Today the header declares names for the upload, frame and floor benchmarks, and the scene draws the level only at rest. The window's item animation sits inside LevelViewWindow: it groups the items of each moveable that has animation clips, then poses them at a tick that loops over the first clip. A benchmark can't reach that code, so I'm moving it into a shared ItemAnimation class. The window and the benchmark then place items the same way, and I'm not copying the loop into the bench.

The scene needs the uploaded World, kept alongside it, and it decodes animations per moveable from the opened level. The animated benchmark advances time by a sixtieth of a second per iteration, places the items, then draws. I'm registering it under a new name in the header and adding a ratio of 1.1 against the plain view frame to the figures. If the large level has no animated items, the run only measures the at-rest frame plus the cost of walking an empty animation. The animated counter reports that case, so the case is visible. Resetting to rest and the window's toggle path still need a check after the move.